Drawing a sprite does more work than it needs to. Every draw recombines the scale components from scratch, goes through out-of-line placement helpers and works out the sprite's top-left corner twice: once for culling and once for drawing. Most sprites are drawn at a combined scale of exactly (1, 1), so this cost is almost always wasted. I want each draw to be cheaper. Culling must not change at all: a sprite is drawn exactly when its scaled bounds meet the visible world, including at the world's edges, with integer or fractional positions, any centre point, and scales just off 1.

Right now `PrepareDraw` calls `IsVisible(position)` first. That skips culling for rotated or mirrored sprites. Otherwise it computes the visible world, calls `GetScaledSize`, asks `GetPlacement().GetTopLeftAt` for a corner, and intersects the result with the world. If the sprite is visible, `PrepareDraw` computes the top-left corner again from the unscaled width and height. Asking the capabilities for the combined scale runs `CombineScales` over all components on each call. `GetAnchoredPosition`, `GetTopLeftAt` and `SumPlacementOffsets` are out of line, and `GetAnchorOffset` does its own null check.

My plan is to make `SetScale` keep the combination up to date, so a combined read becomes a cheap inline lookup. I will move the three placement helpers inline into the header and put the null check at the one call site in `GetAnchoredPosition`. `PrepareDraw` will then compute the frame's top-left once and pass the unscaled frame rectangle to `IsVisible`. When the combined scale is exactly (1, 1), that rectangle is the scaled bounds, so `IsVisible` can intersect it directly. The rotation and mirroring early return stays first. I prefer this to simply reordering the calls, because the shortcut removes the second corner computation in the common case.

The risk is that the shortcut disagrees with `GetScaledBounds(true)`. Places where that could show are the rounding when `integerPositions` is set, fractional centres on odd sizes, and scales very close to but not equal to 1, which must take the slow path. The test should sweep two sizes, one of them odd (21×13), integer and fractional positions, several centres, and scales of exactly 1, slightly above 1 and slightly below 1, plus non-unit scales. Positions should sit around the left, top, right and bottom edges, including the half-pixel rounding points and the points where a sprite just touches an edge. For each case it should assert that a draw happens exactly when `IntersectRects` of the scaled bounds with (0, 0, 800, 600) says so. It should also check that over 100 cases are drawn and over 100 culled, so the sweep is not trivially one-sided.